When a student's record is saved with a new portrait, the picture only takes its real name after the database change commits. A power cut in between leaves a stored record whose new photo never arrives. The next start should be able to finish putting that picture in place.

Today fiche_eleve::enregistrer retries its transaction until it gets through. Inside it, it merges the fields, inserts the sale lines with ventes::inserer and commits. The caller handles the photo on its own. In the identity-card form the new picture waits under a temporary name, and it is renamed only once enregistrer returns. Nothing in the database says that a rename is still due, so a crash after the commit loses the photo quietly. The caller needs to write a note in the same transaction as the record. If it writes the note in a second transaction, the same gap just moves to a new place.

I'll give enregistrer an optional callback that receives the database and runs just before transaction.commit(). It stays inside the retry loop, so the note is written again on every attempt. I'm using a callback rather than passing photo details in, because enregistrer should know nothing about pictures. The parameter defaults to empty, and it only runs when it is set, so existing callers keep working unchanged. The header comment and its functional include need updating too. A test should check that a note written by the callback is committed together with the record, and that nothing is left behind when the student has disappeared.